An audio CD project with no tracks yet shows its free space in megabytes rather than as a playing time. It should read "Free Space: 80:00.00", then follow every track edit in time, and show the same again when the project is reopened.

Today FreeSpaceText and OverfullText take the project type, and spaceAmount formats in time only when that type equals a local kAudioCDProject of 20. The list view passes doc->GetProjectType(). But an empty volume made as an audio CD is typed "Empty" by its kind, so the check fails and the megabyte branch runs. The type alone cannot answer the question. The type the document was made or opened as has to be considered too.

I could pass both types into FreeSpaceText. Instead, I'll have the formatters take a plain asTime flag, so they only format. The rule moves into projectrules as FreeSpaceAsTime(projectType, documentType), and kAudioCDProject moves there as well. The document hands the views a FreeSpace (sectors left plus asTime) through ReadFreeSpace. ShowFreeSpace and WarnOverfull both use that, so the overfull warning's "00:02.10" wording follows the same rule. The rounding and excess handling stay as they are. The cell tests switch to booleans. A track-list test should pin an empty audio CD at 80:00.00, then follow adding, reordering, re-pausing and reopening.